`dtmhost help ""` (and `--help ""`, `"" -h`) currently says "no subcommand given", which is misleading. A word was given; it just names no subcommand. This typically happens when a script passes an unset variable. An empty help topic should be refused like any other unknown topic, naming it as ''. Only the absence of a word should ask for the tool's own page. Running `dtmhost ""` should still say no subcommand was given.

Right now writeHelp checks the word count first and throws "takes one SUBCOMMAND at most" when there is a second word. Next it prints the general usage when there are no words. Then it special-cases an empty first word and throws kNoSubcommand. That check is wrong for help. On the help page, no word at all means "show me the tool's page", so nothing is ever missing. An empty word is a topic that matches no subcommand. If I drop the empty-topic check, the empty topic falls through to the same unknown-topic refusal that "bogus" probably hits, and the message quotes it as ''. I'll add a comment saying only no word at all asks for the tool's page. I'm not changing how an empty word is treated when a subcommand is run: `dtmhost ""` still reports "no subcommand given", just as an empty command line does.

The tests should pin down several cases. `help bogus` gives "unknown subcommand 'bogus'". `help ""`, `--help ""` and `"" -h` all give "unknown subcommand ''". `help show ""` counts the empty word as one too many, because the count check runs before the topic check. The bare `""` case keeps "no subcommand given". All of these exit with kExitUsage.